The skin's pictures are generated only at their own size. On a screen scaled to 200 %, or to a step between 100 and 200 %, the window backgrounds, buttons, cursor, list and scroll-bar pieces and the icon are stretched and look blurry or blocky. Every picture the program loads should also exist at twice its size under Qt's "@2x" name, beside the original. The application icon also needs the sizes launchers and software centres ask for, up to 256 px, plus a scalable SVG for the icon theme. Transparent key colours must stay exact at the larger size.

Today the generator builds each picture once, at its native size, and writes it as a PNG with `save`. The backgrounds (`makeMainBackground`, `makeOptionsBackground`), the title buttons and the command buttons are painted with QPainter on fixed canvases such as 548 x 371, 25 x 15 and 79 x 24. The cursor, row images, header and scroll-bar pieces are pixel art. The icon comes in 16, 32, 48 and 64 px only. Nothing exists for a device pixel ratio of 2, so Qt has to scale these pictures up itself, and that is the blur. The loading side is moving to a picture type that loads both sizes, and the tests expect a "name@2x" file next to every picture it loads.

There are two kinds of art, and they need different treatment. Anything drawn with QPainter should be drawn again on a canvas twice as large, so curves, gradients and the caption text come out sharp. For that I give the drawing functions a `scale` argument, multiply the canvas size by it, and call `p.scale(scale, scale)`. All the existing coordinates then stay in logical pixels. Pixel art is different: smoothing it would invent colours, and some of those pixels are transparency keys such as magenta. So I add `doubled`, which copies each source pixel into a 2 x 2 block and keeps every colour exact. Re-drawing the pixel art by hand at 2x is more work and puts the key colours at risk.

Some details need care. `makeTitleButton` flattens its soft edges against the title strip by row through `titleColour(y)`. At scale 2, y counts real pixels, so the lambda has to pass `y / scale` or the strip colours would be stretched wrong. In `paintFrame`, the small icon in the title bar should not be a 24 px icon blown up. I undo the scale around it and call `paintIcon` at `24 * scale`, so the icon is drawn for the screen's own pixels. The options background stays 296 x 193 with the black cut-out row at 192, now in logical coordinates.

The icon sizes overlap with each other. The 2x of 16 is 32, of 24 is 48 and of 32 is 64, so those come from the sizes list, and I add 24 to make that chain work. For the 48 and 64 px icons I add explicit @2x entries at 96 and 128. The 128 and 256 px icons are for the icon theme only. In the main loop, any item whose name starts with "128-" is skipped for automatic doubling. An item that already has a redrawn "@2x" entry in the `twice` table is skipped as well; the rest gets a doubled copy.

For the SVG, `makeIconSvg` runs the same `paintIcon` through QSvgGenerator on the 256 grid, so at that size it renders like the bitmap. QSvgGenerator writes width and height in millimetres, and icon themes want plain pixels, so I replace those two attributes with a regular expression. The SVG is text, not an image, so it needs its own writer. `saveText` goes through QSaveFile so a failed write does not leave a half-written file, and it reports errors on stderr the same way `save` does. res/generate still needs a look, since it must turn the new @2x backgrounds into GIFs and the @2x bitmaps into BMPs.

The tests should check several things. Every picture the code loads, plus the 48 and 64 px icons, has a twice-size file beside it that is exactly twice as large, with a device pixel ratio of 2.0 against 1.0 for the original and the same alpha-channel status. Pixel-art @2x files should equal a nearest-neighbour doubling of the original, including the shape key. The redrawn buttons should still carry their key colours where the loader expects them.